A customised (distributor-branded) build still names itself and shows its icon as the stock program. Its name is set before the customization is read, so it never picks up the distributor's name or icon. The application should take its customised name and icon from the customization, so branded builds look consistent.

Right now RunProgram calls SetApplicationIdentity straight after creating ProcessState. That is before ProgramSession exists, and ProgramSession is where the program customization is read into state. So the identity is built from a state that has no custom name in it yet. The window icon is likewise set from ProgramIcon() with no argument. The fix is ordering: the identity call has to run after the session constructor has read the customization. I'll move SetApplicationIdentity below the construction of ProgramSession. I'll keep the early default setWindowIcon, so anything shown during session start-up, such as message boxes, still has an icon. After the session is built I'll set the icon again with ProgramIcon(state.Custom).

ProgramIcon probably needs an overload that takes the customization and falls back to the stock icon when no custom one is given. That fallback still needs a look. The main window separately applies its own icon, so both paths should agree.

A test should pin down two things. First, with a customization present, the application name and the window icon reflect it once the session exists. Second, an uncustomised run still gets the standard name and icon.